The link type selection window's title and frame caption are fixed Japanese strings, so they can never be translated. They should be available for translation like the other user-facing messages, so that the program can be localised and these captions still show correctly when no translation is loaded.

Today kWindowTitle and kFrameCaption in this form are const QString values built with QStringLiteral. They are created at static initialisation, before any translator is installed, and are not marked for translation, so lupdate never sees them and tr() never looks them up. I want each one to carry a context plus a source text marked with QT_TRANSLATE_NOOP, and to be resolved only when it is shown. That is the same TranslatedText pattern the position form, the edit session, the link file, the widget entry form and the shared text titles are moving to.

I am using the context "potelan::StartMixForm" so that these strings group with this class in the .ts file. kOptionName stays a plain QString because it is an internal option key, not display text.

Wherever these constants are used, the form now needs a QString. Those sites probably need .Text() or an implicit conversion, and I still have to check them. A test should confirm that with no translator loaded, the window title and the frame caption still read リンクタイプ選択 and 基準リンク緒元設定.